Several detail dialogs repeat the same startup boilerplate. Each one checks that a declaration is open and complains if it isn't, then loads its form inside a try/catch that reports database errors and other exceptions and discards the form on failure. The income-summary dialog (frmIngApor) should behave exactly as before, but without its own hand-written copy of this logic, so that every detail form handles errors the same way.

Right now the FrmIngApor constructor tests session_.openDeclaration and shows "Debe abrir una declaración." when it is empty. Otherwise it builds an IncomeSummaryForm and calls load() inside two catch blocks. A data::DbError goes to MensajeErrorBD, any other std::exception goes to critical(e.what()), and both reset form_. FrmDetConcep has the same code word for word apart from building a ConceptForm instead of an IncomeSummaryForm, and Frm601Detalle already uses requireDeclaration and guarded from the shared detail form kit. I'll switch this dialog to those helpers by including detail/ui/detail_form_kit.h. requireDeclaration hands back a pointer to the open declaration, or null after it has reported the problem. guarded runs the load and returns false when something throws, and in that case I reset form_.

The risk is behavioural drift. The helpers need to show the same message and catch the same exception types, so I still need to check that guarded handles DbError through MensajeErrorBD as well as plain std::exception. The fallback that builds an empty form against kNone stays as it is. A test should cover three cases: no open declaration leaves form_ null and shows the message, a load that throws DbError resets form_, and a successful load keeps it.